The raster canvas tops out at scale 8 and 32767 device pixels a side, so nobody can render a small part of a plant, such as a blossom's petals, at much higher magnification. I want scales up to 64 and very large pictures. The canvas should hold only the rectangle being drawn, with its memory bounded by pixel count rather than side length.

Right now RasterCanvas refuses any scale outside 0.1 to 8. It also refuses any side past kMostPixelsASide, 32767 device pixels, and it allocates the whole picture. The side limit comes from keeping positions inside int. That is why the tests expect 16384 at scale 2 and 21845 at scale 1.5 to throw. At 64 times, almost any picture would break that limit, and holding it whole would be impossible anyway. Raising the side cap alone would not fix memory, so I'm moving the canvas onto a view: the whole picture or one rectangle of it. Dots are placed on the whole picture and then the view's corner is subtracted. That way a view's pixels match the whole picture exactly. The picture side can go to 2147483647, using 64-bit positions, while the held area is capped at kMostPixelsHeld, 2^28 pixels.

The old side-based tests no longer make sense. Instead they should check the pixel count: 16384 by 16384 is exactly 2^28 and passes, and one more row throws. The scale bound moves so that 64.01 fails alongside 0.09 and NaN. The 0.1-scale "no pixel" case still holds. The plant constants keep their own 32767 side cap, the scale message changes to 64, and DeviceSide becomes a free function. Callers need updating for that, and the visible bounds now round outwards to floats.